The lichen update reads the portal's morphology pages with patterns that only match the compact JSON layout. If the portal sends its answer pretty-printed, the pairs are missed or misread. Substances and lichens are paired by their position across the whole page, so a record missing one value shifts every later pair. A lichen name cut before a bracketed remark is stored with a trailing blank, and then it cannot be found by name. A pair listed under two attributes becomes two rows. The update should read each record as the JSON reader does, store clean names, and keep every pair only once.

Today `ParseMorphologyAnswer` runs one combined regex over the list's text and collects every `charStateName` value and every `sciname` value into two separate vectors. It then pairs them by index. Matches that start inside the repeated first record are skipped. The only checks are that some substance was found and that the two counts agree. After parsing, `RunLichenUpdate` waits for the reader's structure. It rejects the page if the list is not the reader's, if entries exist without a first span, or if more rows were added than there are new records. This has several weak spots. The patterns demand `":"` with no blanks around the colon. One record lacking a lichen and another lacking a substance still pair up, across records. A pair nested deeper inside a record counts as the record's own. Values cut before a `(` keep the blank in front of it.

I want each entry judged on its own. The results list text now gives the span of every entry. I still need to check `ReadPageEntries`, which hands each entry's text beside the `QJsonValue` the reader read at the same index. So I build a `TMorphologyPage` from the decoded text and the list. It finds all values once, in order, with blanks now allowed around the colon, and trims trailing blanks from each value. `Take` then runs with the reader's page. For each entry it binary-searches the values whose start lies inside the entry's span and counts substances and lichens. `JudgeEntry` marks the entry Corrupt in three cases: there is more than one of either value, there is only half a pair, or the text finds a pair the reader does not see as the record's own strings. That covers `sciname` directly or under `taxon`. It also covers the reverse case, where the text finds nothing but the reader sees two non-blank strings, meaning the patterns missed a layout. Outcomes are stored per index so that the entries can be read in parallel. After that I check that every found value fell inside some entry. This replaces the old rows-versus-records count.

The repeated first record of a later page is now just entry 0 when `overlapping` is set. It is excluded both from the appended rows and from choosing the genus. The genus comes from `FirstAsciiWord` of the last pair's lichen, which should probably match what the row's `Genus` gave before. NoSubstance now means that no entry gives a pair, and a later page may still return it. Because `Take` needs the page, the `structure.get()` call moves ahead of parsing, and a page that is not a list is handled together with a missing list text.

Duplicates come next. A pair can arrive under two attributes or twice within one attribute. I drop these once, after all pages are read, keeping each pair's first row in its original order. A hash set probed row by row would jump through memory on every row. Instead I hash each pair's bytes, seeded with the lichen length so that the split between lichen and substance matters. I split the keys into four parts by the top two bits and sort each part by (hash, row), three parts on helper threads and one here. Within a run of equal hashes, a row repeats an earlier one only when that earlier row is not itself repeated and has equal lichen length and equal bytes. This means hash collisions cost a comparison and never a lost row. Each part writes only to its own rows' flags, so the threads do not overlap.

`LichenValuesLength` is now measured after deduplication, which is the intended behaviour because the table will hold only unique pairs.

The tests should cover a pretty-printed page that reads like a compact one, and trailing blanks that are trimmed. They should cover an entry with half a pair, or with two pairs, becoming Corrupt, and a pair nested in a sub-object or under an unmatched spelling being caught. They should confirm that the repeated entry is neither stored nor used for the genus, and that an empty list gives NoSubstance. For `DropRepeatedPairs`, they should show that the first occurrence and the order are kept, and that pairs differing only in where lichen ends and substance begins both survive.